The link's TCP and UDP sockets follow whatever application or system proxy is configured, so on machines with a proxy set, binding or connecting to the peer can go through or fail at the proxy. These sockets should always connect directly, never through a proxy.

Right now the main window's mTcpSocket and mUdpSocket probably keep the QAbstractSocket default, which is DefaultProxy. That default defers to the application-wide proxy, and that in turn may come from system settings. For a link that talks straight to a peer address and binds a local UDP port, a proxy only gets in the way. UDP binding and TCP connects can fail, or traffic can be sent somewhere unexpected, depending on the user's environment.

The fix belongs where the main window creates the sockets: I would give each one an explicit NoProxy so the outcome does not depend on global state. I would not change the application-wide proxy, because that would affect unrelated networking. In rebindOnlyForAnotherAddress I want to check, before any binding, that both sockets report QNetworkProxy::NoProxy. This shows the setting is in place from construction and does not appear only after the first bind. The test file then needs the QNetworkProxy include.